The ground-attack and shipping-strike phases read the same column route positions again and again. For every squadron they weigh, they turn route point 0 or 1 of each column into text and parse it into metres all over again. That repeats the same work across every squadron-column pair in a plan. Each column's first two route positions should be read once per plan and then reused. The reach and near-front answers must stay the same, and a position that cannot be read should simply count as out of reach.

Today GroundAttack and ShippingStrike call RoutePointPosition(column.ColumnRoute[k]) inside their per-squadron loops. They hand the text to SquadronReach::Within(const std::string&, int), which reads the position and throws ConversionError if it cannot. They also hand it to PlanRun::NearFront(const std::string&), which reads it again. The same column is parsed once per squadron, and twice on the paths that check both reach and the front. PlanRun already builds per-plan look-ups in IndexColumns, so route starts belong there too, next to columns_by_unit_.

I'll add a small RoutePosition that holds the text and an optional WholeMetrePoint. IndexColumns fills a vector of two per column, and RouteStart(column, point) gives callers a reference to it. An empty text leaves the point unset. A ConversionError is caught, and the point is reset. I expect the column to be left out with its reason elsewhere, but that path still needs a look. The new overloads of Within and NearFront treat a missing point as false. Within forwards to the existing overload that takes the text and the point, and NearFront uses the point form. Callers that need the text keep using .text: the size check in GroundAttack, the "no point 1" check, and InterceptionWalk. Keeping the text matters because InterceptionWalk and those checks still want the raw string, not just the metres.

A test should pin down three things. Reach and near-front results through RouteStart must match reading the text directly. An empty position, or one that cannot be read, must give false rather than throw. RouteStart(c, 1) must be empty for a route with no point 1.